The monthly budget screen only works with one space and offers no way to pick another. If someone keeps a business space alongside their personal one, they cannot budget it at all. If they have no personal space, the screen just shows an empty message even when a business space exists. The budget screen should let the user choose which space to budget, with the same kind of space filter the Categories screen has. The choice should be remembered between sessions, and the filter should also appear in the empty states so the user can always switch spaces.

Today `cargar()` captures only the month and calls `DatosPresupuesto::cargar(mes)`, so the screen never states which space it wants; the data layer picks one. `_mostrar` has three outcomes. When no space resolves it builds a centered label and hands it to `mostrarVacio`. When the space has no expense categories it shows `panelSinCategorias` with the month strip and a hint. Otherwise it builds the column with the month strip, the income card and the rest. None of these paths offers a way to change the space.

I want the screen to hold the chosen space itself, as `_ambitoElegido`. On construction it is read from `PreferenciasPresupuesto().ambito()`, and it is passed into the loader lambda alongside the month, so `DatosPresupuesto::cargar(mes, ambito)` needs the extra parameter. It also needs to return the list of available spaces in `d.ambitos` and the resolved `d.ambito`. That part lives in the data layer and still needs a look, particularly how an unknown or deleted remembered id falls back. A public `cambiarAmbito(qint64)` sets the field, saves it through `guardarAmbito` and reloads. The in-memory value is set before saving, so even if persistence fails the choice holds while the screen is open.

For the selector itself, the Categories screen already builds one inline: a `CampoLista` labelled "Space" in a `TarjetaApp` named `filtroAmbito`. Copying that would give two drifting versions. Instead I pull it into a shared `crearFiltroAmbito` that takes the spaces, the selected id and a callback, and hands back the combo through an out-pointer. Categories then uses it too. Both callers guard the callback with a `QPointer` to the screen, since the callback can outlive a reload.

The empty states need care. When no personal space resolved but `d.ambitos` is not empty, I wrap the message in a `panelSinAmbitoPersonal` widget with the filter row on top. Because nothing is selected there, the combo gets the placeholder "Choose a space". Only when the list of spaces is truly empty does the old bare panel remain. The no-categories panel also gets the filter row. These panels are full width, unlike the list column, so `_filaFiltro` caps the filter at `CuerpoCentrado::kAnchoMaximo - 32` and centers it with stretches to match the card width. The main column just adds the filter directly above the month strip.

Every selection triggers a full reload that destroys the combo the user was on, so a keyboard user would lose focus. I set `_enfocarSelector` in the callback. When the next filter is built, I queue a zero-delay `singleShot` that focuses the new combo if it still exists and is visible. The delay matters because the widget is not yet shown when it is created.

For tests, I add gallery scenes. One selects the first `negocio` space, whose data includes its own income, two expense categories and a carried-over February assignment. Another selects a business space that has no categories, to exercise the filter inside the no-categories panel. Because the choice persists, each of these scenes must clear `PreferenciasPresupuesto::kClaveAmbito` afterwards so later scenes open on the first personal space again. Tests should pin several things. Switching reloads figures for the new space. The choice survives constructing a new screen. The no-personal-space state shows the selector with the placeholder. Focus lands back on the combo after a change.